When the connector hands a job to CUPS and then loses track of it (a crash, a restart, or a reply that never arrives), it tries to find the job again by its title. Titles are not unique, and CUPS job ids start again at 1 once the spool is emptied, so the wrong job can be matched or the right one missed. The job should be recorded with a lasting identity before its document is sent, so it can be found or cancelled exactly afterwards. Separately, ticket options that would hold a job, change its owner, or send the document past the queue's driver and filters should not reach CUPS.

Today a job goes to CUPS in one step. The submission path goes through `PrintFile`, which wraps `cupsPrintFile2`. When the outcome is unknown, recovery depends on `FindJobByTitle`. That call looks for the oldest job with the same title from this user, made at or after a wall-clock bound, and not already in a taken set. It uses `GetJobName` to ask about jobs one at a time, up to `kMaxNameLookups`, whenever the job list leaves out the name. This is a guess. Two jobs can share a title, clocks can drift, and an id can belong to a different job after the spool restarts.

I want to split the hand-over so the caller can write the job to its journal between the steps. `CreateJob` makes the job without its document and returns both the id and the CUPS job-uuid. `SendDocument` then supplies the document and removes the file whatever happens. `CancelJob` lets recovery drop a job it created but never fed; it returns true when the job is cancelled or had already ended. `ListJobs` replaces the per-job name lookups. It makes one request from `first_job_id` onward, covering this user's jobs in every state. `PrintJobDetails` gains `uuid` and `documents`, and `documents` stays 0 while a job waits for its document. Matching on uuid rather than id is what copes with reused ids. `unreachable` must keep separating "CUPS not reached" from "CUPS refused". The base class loses its default `FindJobByTitle`, and the new methods are pure virtual, so every other print system probably needs implementations.

While I am in `BuildPrintOptions`, I will have it drop ticket options named by `IsOptionNotTaken` and log each one through `base::LogText`, which replaces the local `EscapeForLog`. Tests should pin down three things. The filtered options must never reach CUPS. A job created but left without a document must be found by its uuid and cancelled. A listed job whose id matches but whose uuid differs must not be treated as ours.